The manufacturer window (TForm_Izg) exposes its grid, panels, navigator and buttons as public members. Tests and other windows reach into them and depend on its internals. Those controls should be private. Tests should be able to reach them by their layout names instead.

Right now TForm_Izg declares DBGridEh_Izg, Panel1, cxDBNavigator1, Panel2, BitBtn1 and BitBtn2 as public pointers, next to setUpAsDirectory and the picker set-up. Callers are meant to choose a mode through those two methods. But because the controls are public, anyone can click BitBtn1 or move the grid directly. The tab classes are moving the same way: the requests tab and the shortage tab now keep their controls private and note that the object names match the layout. So I move the six pointers into the private section, after m_dm, with the same comment.

Whatever touched these members directly now has to go another way. The manufacturer tests will use a helper, child<T>(&form, "Panel1") and the like, which finds widgets by object name. That only works if the constructor sets each control's objectName to its member name. I still need to check that it does, for all six, including cxDBNavigator1 and BitBtn2. The test should pin down two things. In picker mode, Panel1 is hidden, Panel2 is shown, the note column is gone and the grid is read-only. In directory mode it is the reverse, with the navigator's Append tooltip present. Any other direct users of these members also need a look.